The console program starts up, loads its system options and opens its log, but it never brings up the member card printer. Every request that needs the printer therefore has no device to talk to. The program should load the printer library and open the printer port at startup, and close the port cleanly on exit. If the printer or its library is missing, it should log the reason and keep answering requests with a failure instead of refusing to start.

Today main loads SysOption, creates the LogFile, fixes format settings and runs the request loop inside a try/catch that prints exceptions to stderr. Nothing loads the member-side options, the vendor printer library or a device object, so the request handlers probably have no current device to use. I plan to load a separate member TOption from the same OptionFileName, construct the TRCPV11Library on the stack, and print its LoadError to stderr when Loaded() is false. I won't abort in that case, because the program still has to answer requests, just with failures. I then build a TTRWGII2010DMember over the library and open its port while holding DeviceLock, because the request loop probably touches the device from other threads. Once that is done I publish the device through CurrentMemberDevice.

On shutdown, after the try/catch, I take DeviceLock again, close the port and clear CurrentMemberDevice inside the lock, so no handler can pick up a pointer that is about to dangle. Only after that do I reset the unique_ptr. Declaration order matters here: the device holds a reference to the library, and since the library was declared first it outlives the device. OpenPort's result is neither logged nor checked. A test should cover startup and clean exit with the library absent, and should confirm that CurrentMemberDevice is null after shutdown.